When a swap chain presents unchanged content, for example a game that only clears to the same colour, the window still converts and copies the whole frame every time. That costs more than making the frame. Windows that already show those exact bytes should skip the copy, and anything that exposes, shows or resizes the window should force a fresh copy.

Today the presenter callback gets only the window, pixels, size, row pitch and format. hxWndPresentPixels always builds an SDL surface, blits it scaled and updates the window, even when the bytes are identical to the last present. To let the window skip that work, the presenter type has to carry a frame number that a given number only ever comes with the same bytes, with 0 meaning unknown. The chain can derive that number from a per-resource content stamp that is renewed whenever a pattern is written. Comparing the pixels themselves would cost nearly as much as the copy, so a number is the better fit.

On the window side, I keep the last frame and the surface's pixel pointer, skip the copy only when both match, and reset the frame on shown, exposed, resized and restored events. Because the hxGpuPresenter signature grows a uint64_t argument, every presenter has to gain that parameter: these test lambdas, the other tests and the benchmarks. Tests should pin that a repeat present is skipped, and that 0 or an expose always copies.